The texture commands for KoreaObj.tex reach into the editor shell's workspace, so the database layer cannot be built or tested without it. Each function also packs several meanings into one integer. The append mode doubles as the number of the texture to replace, and results come back as magic values such as -1, -2 and -3. Each operation should depend only on the object database and the settings it actually uses. Modes should be named, not numbered. Failures should be told apart from real counts. The core work of append, delete and export should run on given inputs, separately from the dialogs that collect them.

Today the texture header forward-declares `Workspace` from the shell, and nearly every function takes it whole. `texFilePath` and `workFolder` only read `ws.settings`. `texturesFolder` reads `ws.store`, and the commands work on `ws.hdr`. The modes are plain integers. `AppendTextures` treats 0 as the menu, 1 as counting for the set-up wizard, and anything above 1 as a texture number to replace. `CompactTextureFile` treats 0 as compacting with messages, 1 as check-only, and any negative value as silent. For results, -1 means a file could not be read or a report could not be written, -2 means a cancelled export dialog, and `kExportWriteFailed` (-3) means a failed write.

These choices cause the trouble. The database code depends upward on the shell. A replace target sits in the same parameter as the mode. A caller has to remember which negative number means what. Worse, `AppendTextures`, `DeleteTexture` and `ExportTexture` each open their own dialogs, so they cannot be driven from a list of bitmaps, a number, or a file path.

I'll narrow each signature to what it touches. Path helpers get `AppSettings`, and `texturesFolder` gets `ObjectDatabase`, which carries `hdr`, `store` and `settings`. Just renaming the workspace parameter would keep the shell dependency, so I won't do that. The two modes become enums, `TextureAppendMode` and `TextureCompaction`. The replace number moves into its own `std::optional<int>`, where a missing value means "ask the user" and -1 means "next free". Counts and sides come back as `Result<int>`, so a failure can no longer be read as a count. Each interactive operation splits in two. The core function takes explicit inputs: `appendTextures` takes bitmaps and a number, `deleteTexture` takes t, and `exportTexture` takes t and a file. A `...Command` wrapper asks for those inputs and then calls the core.

Some details need care. In compaction, reporting means "not Silent", while the write refusal is skipped only for CheckOnly. When the silent `findUnusedTextures` call fails, it must still go to `lodstore::lodOpenFailed`, now using `koreaObjLodPath(db.settings)`. `deleteTexture` with -1 or the last number removes the last texture along with the empty entries before it, and it returns false when t is not in the directory. `exportTexture` adds ".bmp" to a name that has no dot. `DecodeTexture` becomes `decodeStoredTexture` so it no longer shares a name with the codec's `decodeTexture`. `readPackedBytes` leaves this header. The implementation still calls it, so I need to check that a declaration is reachable from wherever it ends up. `heldTextures` can defer to `hdr.heldTextures()`.

Several other pieces have to follow. The shell menu handlers and the set-up wizard, which uses CountOnly, move to the new calls and enums. The implementation files drop `shell/Workspace.h` and pull in `DialogTexts.h`, and the compaction progress gets its caption from `progressCaption(ProgressKind::CompactTexFile)` rather than a bare 1. The tests pass `db.ws` straight into the new signatures, so that fixture member probably already is, or converts to, an `ObjectDatabase`. That is worth confirming.

The tests should show that behaviour is unchanged. An ordered file without ghosts still gets exactly one "KoreaObj.tex does not need compacting." message. Replacing texture 2 through `appendTexturesCommand` with `Replace` still yields 2. Check-only still reports the ghost byte count and leaves the file size alone. Silent compaction shows no messages. Beyond that, I'd add tests of the core functions with explicit inputs and no scripted dialogs. They should also check that each export failure comes back as a failed `Result`, not a side.